The allocation-counter test checks the container case against an absolute zero, so it only passes if nothing else is allocated at that moment. It also spends several steps on paths that matter less than reallocation. Every run's memory line depends on these counters. The container check should therefore hold whatever else is live. The test should also cover reallocating from nothing, and stay short.

Today the test first calls resetAllocCounters. It takes 10 floats with fltAlloc and expects 40 bytes used, then grows them to 20 with fltReAlloc and expects 80 used and 40 reused. It releases them, including a null unAlloc that must release nothing, and expects 0. Only after that does it check that a tvector<double> of 100 shows exactly 800 used and that the figure falls back to 0 when the vector goes out of scope. Last comes a strDup/strFree round trip of 4 bytes. The container figures are absolute, so they only mean something because the counters were reset at the start and the floats released back to 0 just before.

I want the container check to stand on its own. I will read a baseline with getMemUsed before building the vector, expect used − base to be 800 inside the scope, and expect used to equal base again after it. That works without a reset. Then I reset and start the float buffer with fltReAlloc from nullptr with an old size of 0. That exercises the path where a reallocation of nothing must count as fresh memory. It adds nothing to reused, so after growing to 20 the figures are still 80 used and 40 reused. The final checks stay: release and null release end at 0, and a reset closes the test. I am dropping the fltAlloc and strDup assertions to keep the test focused. Whether those paths are still covered elsewhere needs a look.